The checker misses common learner errors with a redundant preposition: "despite of the rain", "we should consider about the cost", "they encountered with problems". Today these pass silently, while "emphasize on" and similar are already caught. Each should be flagged, with the extra preposition removed, so learner writing gets these frequent slips corrected.

In redundantPrepositions I walk the tokens and compare each word with the one after it, p. A chain of checks sets a certainty for known pairs: emphasize-family words followed by "on" get 3. A "lack of" pairing only counts when a subject pronoun or "people" comes before it. None of this covers "despite of", the consider family with "about", or the encounter family with "with".

I'll add word sets for the inflected forms of consider and encounter, matching how emphasize and mention are handled, and one more branch in the chain. "Despite of" is never right, so it gets certainty 3. "Consider about" and "encounter with" get 2, because the nouns behave differently ("an encounter with a bear", "consideration about"). The sets hold only verb forms, but bare "encounter" is also a noun, so a lower certainty fits. The branch sits before the "lack of" branch, so that subject check doesn't change. Tests should pin down the rewrite of "Despite of the rain" to "Despite the rain" and of "consider about the cost" to "consider the cost".